A pattern like "core" or "core.*" is meant to catch crash dumps, but it also matches ordinary files with those names, such as a source file called "core" or "core.c". Today both the scan and the later per-file check act on such files purely by name. The user can then delete or move source code that only looks like a dump. When a file matches only patterns of that kind, it should be treated as listed only if it really is an ELF core dump.

At present `ListedFileCheck::check` matches the base name against `patterns_` and returns `NoPattern` only when nothing matches at all. Any hit counts, so a file named "core" passes the pattern step and goes on to the package-owned test and the filters. The scan side, `FolderReader::entry`, is being taught to peek at a file's header through `entryHead` and `isElfCore` when a core-only pattern hits. This check runs again on listed paths before acting on them, so it has to apply the same rule. Otherwise a path could pass here that the scan would have dropped.

I record whether every hit is a pattern that `needsCoreCheck` flags, using `std::all_of` over `rules_.patterns[i]`. If any other pattern also matches, the name alone is enough and no content check is needed. When no patterns are set, `coreOnly` stays false. I defer the content read until after the folder, kind and package-owned checks, so cheap rejections come first. If the file is not a core dump, I return `NoPattern`, because in effect no pattern applies. The new `isCoreDump` opens the parent folder with `openFolder` and reads `kElfHeadBytes` through `entryHead`. A path directly under root leaves the folder text as "/", which is kept. An empty folder text falls back to "/" only as a guard. An open failure or a read failure means the file is not a dump, which errs toward leaving it alone. `entryHead` never follows a link and reads other kinds as empty, so those fail too.

Tests should cover these cases: a file named "core" whose content is not ELF core gives `NoPattern`; a real core dump passes; a name that matches both a core pattern and an ordinary pattern passes regardless of content; and an unreadable file is not treated as a dump.